In the early-ending named pipe test, the background `head` process that feeds the pipe can print its own complaint when the tool closes the pipe early. That noise shows up in the test output as if the tool had produced it. The test output should contain only what the tool under test itself emits.

The test `ShrinkingInput.PipeThatEndsEarly` creates a fifo for each of probe, poster and frames. It starts `head -c <bytes>` in the background through the shell, with stdout redirected into the pipe, and runs the command on that pipe. When the tool stops reading and closes the pipe before `head` is done, `head` probably gets a write error or a broken pipe and prints a message to stderr. That stderr is not redirected, so it ends up in the test run's output. It reads like a diagnostic from the tool, even though the test's claim is only that each command ends with its output or one error line.

The simplest fix is to send the writer's stderr to /dev/null inside the writer command string, right after the stdout redirect and before the `&`. I keep the tool's own streams untouched so that its single error line is still what the test inspects. I also extend the comment to say that the writer's complaint is deliberately not the tool's. The assertions themselves stay as they are.